When a page is drawn at low resolution, a cut photograph made with "Crea ritaglio" shows up as its preview JPEG. That preview has no mask, so the cut loses its transparency. The cut should look the same at every resolution, with its transparent parts kept.

Right now ResolvePicturePath, for a photo, only looks up the image list entry when lowResolution is false. If the entry has a nonzero kind and a plain-file reference, it returns the path under "rif". In every other case, which includes every low-resolution request, it falls back to the picture under "img" by name. For an ordinary photo that fallback is fine, because the preview is a faithful downscale. A cut's preview is a JPEG without the mask, though, so at low resolution the page shows a solid rectangle where the cut should be partly transparent.

I'll keep the low-resolution preview for everything except cuts. The lookup still needs a root to run. At low resolution, a cut entry (one that IsCutEntry recognises: a .tif reference with a nonzero ratio) resolves to its reference. Always using the reference would lose the cheap previews for plain photos. A test should check that a cut resolves to "rif" for both values of lowResolution, and that a plain photo at low resolution still resolves to "img".